The supplier and shipping-agent master windows each carry their own private copies of plumbing that every master window needs: a hand-built two-option radio control bound to a boolean field, a multi-line memo bound to a text field, a save override that repeats the pre-save veto and required-field check, and constructor code that opens an empty "0=1" query and syncs button states. These copies drift apart and make each window harder to maintain. The windows should behave exactly as today, with this shared behaviour coming from the common base and widgets. Printing the supplier list should run as a progress-reporting job like other long-running work.

Today the vendor window defines an anonymous-namespace CurrencyChoice: two radio buttons, 台幣 for false and 外幣 for true, in a QButtonGroup, bound to MKind through a TFieldDataLink. It enables itself only while the record is edited, writes the checked state through updateData, commits on idClicked and reloads if the commit is refused, and in load temporarily turns off exclusivity so that with no field neither button is checked. The forwarder window has the same pattern as AddressMemo, a QPlainTextEdit bound to FAddress. Both windows also override DataSetPost1Execute with the same sequence: bail out unless editing, emit aboutToPost so listeners can veto, run checkBeforePost, then defer to TBasicSouFrm. And both constructors open the master on a "where 0=1" query if it is not already active, then call MasterDSouStateChange with the current state.

The root problem is duplication in the wrong layer. None of this is specific to suppliers or agents; it is what any TBasicSouFrm-derived master window needs, and keeping per-window copies means a fix to one (say, the refusal handling) silently misses the other. So I want the bound two-choice control and the bound memo as reusable widgets, the pre-save hook as a virtual in the base, and the initial empty query as a setting.

For the currency control I use a TBoundChoice that takes the data source, field name and the two captions, so the vendor window just passes 台幣 and 外幣. It keeps the object name MKindChoice and its entry in m_editors under MKind, so anything looking up editors by field keeps working. The shared widget has to preserve the details of the current one: disabled outside edit mode, commit on click, reload on refusal, and no button checked when there is no field. For saving, checkBeforePost becomes an override in both headers and the DataSetPost1Execute overrides go away; I still need to confirm the base's DataSetPost1Execute checks editing, emits aboutToPost and calls checkBeforePost in that order, otherwise the veto or the required-field message would be lost.

The initial query moves into Settings as initialQuery, "Select * from Vendor where 0=1" (and the Forwarder equivalent). The important edge case is the one the removed comment names: another window may already have opened this window on a particular supplier or agent, in which case the master is active and must be shown as is. The base needs to apply initialQuery only when the master is not active, and it probably also has to run the initial MasterDSouStateChange now that the constructors no longer do; that needs a look, because without it the buttons would start in the wrong state.

Printing currently calls PrintMasterList with progress() directly. I wrap it in runJob so the report receives the job's ReportProgress, matching how other long operations report progress. The early return when there is no current key or no reportDM stays in front of it.

Tests should pin down: a freshly opened vendor or forwarder window shows an empty set, while one opened on an existing record keeps it; the currency buttons reflect MKind, are disabled outside editing, write the field on click, and snap back when the commit is refused; saving with a missing number or name shows the message and does not post, and an aboutToPost veto also blocks the save; the address memo is read-only outside editing and commits on focus loss; and printing with no current key does nothing.